The equalizer band sliders give no feedback about which frequency each one controls or what gain it is currently set to. Hovering a slider should show its centre frequency and current gain in dB, so the user can adjust the equalizer precisely instead of guessing.

Today EqualizerPanel::sclEqualizer_Change stores the slider value into st.EqualizerBands and then pushes it to the decoder once the equalizer is ready. Nothing ever sets a tooltip on the sliders. The values are whole tenths of a dB, and ParsePreset clamps them to -120..120. I want a small pure function that takes a band index and the tenths and returns text like "1 kHz: +3.5 dB". The panel sets that text on the slider every time the slider changes. A pure function can be unit-tested without any widgets, and it belongs beside the other preset helpers.

I take the frequency from kEqualizerBandHz. Frequencies that are whole thousands show as kHz. For the gain, I format the integer tenths myself instead of dividing into a floating-point value. That way zero prints as "0.0" and never "-0.0", and a small negative like -5 keeps its sign as "-0.5". Positive values get a "+". A band outside the range returns an empty string. The tests cover the band ends (-12.0 and +12.0), zero, a value below one dB, the kHz form, and an out-of-range band.